When a system file's name contains accented or other 8-bit characters, the main window's caption garbles them. The caption should show each byte of the name as its own character, as the file stores it, so names like "Fenêtre 90°" read correctly in the title bar.

Right now updateCaption passes the result of Caption(SystemName) through QString::fromStdString, which decodes the bytes as UTF-8. A system file holds the name as single-byte text, though. A lone byte such as 0xEA or 0xB0 is not valid UTF-8, so it turns into a replacement character and the title is wrong. The stored SystemName itself is probably fine. Only the conversion to QString is wrong, so I will decode with fromLatin1 over the caption's data and size, which maps each byte straight to its code point. Re-encoding the name as UTF-8 when the file loads would spread the change into the file format and into saving, so I am not doing that.

The test writes a system file whose name line holds 0xEA and 0xB0 and loads it through the dialog. It checks three things: no messages come up, SystemName keeps the raw bytes, and the window title reads "ZIDodez   (Fenêtre 90°)" with U+00EA and U+00B0.